The network-guard tests for the core watch and for the guard window each define their own test helpers: a fast check timing and a scale on port 2000 that can be switched off. The two copies have already drifted apart. They use different pause values, different temp-dir prefixes and different ways of stopping, and only the window copy can switch a scale back on or report open connections. I want one shared helper that both test suites use. Each suite should still choose the version text its scales report. Future fixes to these helpers should then apply to both suites.

Today the window test file defines a local quickTiming with a 1000 ms ping timeout, a 20 ms minimum pause and a 30 ms spread. The core guard tests define their own with a 10 ms minimum pause and a 40 ms spread. Both files also define their own Scale2000. The window version keeps its SimulatorOptions so it can rebuild the simulator in switchOn. It can delay replies through faults.replyDelayMs, and it reports openConnections, giving 0 when switched off. It switches off by resetting the simulator. The core version builds its options once and can only stop. The two differ in the version string they report, "V3.02 " versus "V2.31 " followed by the address. Apart from that, they are the same idea written twice.

I'll move both helpers into a shared header under jobs, guard_test_support.h, in jobs::testing, and have both files include it. The window tests need more than the core tests: switching a scale back on for the off-line-and-back test, a reply delay for the slow-scale close test, and the connection count. So the shared Scale2000 has to carry all of that. The real difference between the suites is the version prefix, so I'll make that a constructor argument placed before the optional reply delay. Each file keeps its own kVersion constant, "V3.02" and "V2.31". The shared class should add a space and the address after it. The core test still expects "V2.31 127.0.72.3" as versionText, so that format must stay exactly as it is. I'd rather pass the prefix than hardcode one value, because the existing assertions depend on each suite's own string.

The two quickTiming copies differ only in minPause and pauseSpread. Both give pauses of a few tens of milliseconds, so either should do, but I still need to check that no test depends on the exact values. StopInterruptsThePauseBetweenChecks starts from quickTiming and then adjusts it. Stopping also needs care. Resetting the unique_ptr handles a scale that is already off, and a destructor that resets handles repeated switchOff calls. The core copy called stop twice when a scale was switched off and then destroyed, so the shared version should behave at least that well.

Every call site changes to pass the version. In the core file that means the a and b scales and the ones in SecondStartStopsTheFirstWatch and StopInterruptsThePauseBetweenChecks. In the window file it means the normal scale and the slow one with its 2500 ms delay. The build has to put the new header on the include path for the gui tests. The existing tests are what pin this down: the version text in both suites, the off-and-on-again case in the window, and closing with a slow check still in progress.